The controller settings pages (About, main setup, advanced, language, and also communication and SMS) each take a bundle of optional callbacks at construction. Every place that asks the window to do something, such as setting the clock, showing the About page or focusing the main window, has to check that the callback is set first. If a callback was never filled in, the request is silently dropped. I want these pages to announce their requests in the ordinary Qt way, so the options window can wire them up with connections. The pages should then be buildable from just the context and the frame.

Today each controller page takes a ControllerPageHooks value and hands it to ControllerPage, which keeps it as hooks_. MainSetupPage's Command1 button calls hooks_.requestSetClock only when it is set. LanguagePage::C_langOk_Click calls hooks_.showAboutPage and hooks_.focusMainWindow the same way, after the language and help files have loaded and updateMainWindow has run. F_options builds the bundle with controllerPageHooks() and passes it into every page constructor.

The struct of std::function members is the weak point. It is filled at construction, each member may be empty, and every call site repeats a null check. A page made without the right member does nothing when asked, and nothing warns about it. Signals fit what these requests are, one-way announcements to whoever is listening. Emitting with no receiver connected is harmless, so the guards can go.

I could keep the hooks and add a check that they are set, or pass a pointer back to F_options. Either one keeps the page tied to its owner. I will drop the hooks parameter from every page constructor. The Command1 click will emit setClockRequested, and the language OK handler will emit aboutPageRequested and then mainWindowFocusRequested. That keeps the old order: the About page shows first, then focus returns to the main window. The clock caption built from GetTimeNow and the row layout stay as they are.

More has to change alongside this. ControllerPage needs to be a QObject-based class that declares the signals and no longer takes or stores hooks. That probably means Q_OBJECT and a moc pass, which I still need to check. ComSetupPage and SmsPage need the same constructor change. In F_options, each place that creates a page (advanced, language, main setup, and the communication and SMS builders, which I still need to find) will construct the page with ctx_ and its frame. It will then call a connectControllerPage helper that ties these signals to what controllerPageHooks() used to supply. Whether controllerPageHooks() can be deleted depends on whether anything else still uses it, which I need to check.

The tests should pin down the wiring rather than the pages alone. Clicking Command1 on a main setup page built by F_options must still reach the set-clock path. Confirming a language must still switch the options window to the About page and hand focus back to the main window. A page built on its own, with nothing connected, must click through those same buttons without crashing.